When the disk fills up during a build, the build summary counts files wrongly. A file the library failed to write is still counted as copied if an old or partial copy exists at its destination. Files that fail during the final flush of deferred copies are also subtracted from the patched count, as if they were patch failures. Every failed file should be counted once, in the right place, so the reported numbers can be trusted.

At present the console host only counts "Error: Fail to update Template file" messages in failures_. It echoes the text and throws away the file name. The build then computes files_patched as steps minus all failures, although some of those failures come from flushing copies the cache deferred, not from patching. It also counts a file as copied whenever it exists in the output folder. I want the host to remember which files failed. It already parses the message, so it is the natural place to do this. Reconstructing the names in the build code would mean duplicating the library's logic.

I'll keep a std::set of names exposed through failed_files(). Each name is the text after the prefix, which I'll match with the trailing space included. The library separates folders with backslashes, so I'll turn them into "/" to match the source names. The build can then skip these names when it counts copies, and it can take the failures counted across PatchFiles alone for the patched figure. Tests should run under a file-size limit. They should check that every failed file is reported exactly once, that the tool exits 1 rather than dying of SIGXFSZ, and that no temporary files are left behind.